The enemy map reader accepts any "for N" count and any frame arithmetic. A huge count can exhaust memory, and frame sums can overflow 32-bit frames. Such maps should be refused with a clear error naming the file and line, while realistic maps keep loading.

Today the reader takes the count from GetForCount as is and builds that many units. Frames are added in 32 bits. This covers Following (m_lastFrame + 1), ClipOffset (m_clipFrame + offset), position plus step times count, Wait, ClipFrame and the SessionBlock starts. A map with "for 2147483647" or frames near INT32_MAX can therefore allocate without bound or wrap silently. Each session block also holds copies of its session's units, so the whole map can grow large even when every single Appear line looks moderate.

I'll give the reader two limits, 10000 units per Appear line and 50000 for the whole map. I'll keep a running 64-bit m_unitCount that the block copies also add to, and reset it in Initialize. A private FrameFits helper takes each sum made in 64 bits and rejects anything outside the int32 range. AddUnits is the one place that enforces the total. Both helpers print the file and line, and FileText guards a null file name. Count 0 or less must not go negative, and the last frame is position + (count−1)·step. Tests should pin the exact boundary (10000 loads), each frame operation that overflows, negative underflow, and six blocks of a 10000-unit session tripping the total.